Applying a Table-menu text command to a selection it leaves unchanged, or using the caret-only entry with nothing selected, still counts as an edit. The editor then writes the same text back, fires a change notification and records a useless undo step. The plan should say whether the text actually changes, so the editor can just set the selection in that case.

Today planTableEdit returns a TableEdit that only holds start, length, replacement, reselect and caret. The caller has no cheap way to tell a real edit from a no-op, so every command plans a write. There are two no-op cases. The caret-move entry returns early with no replacement, and it deletes nothing when sel.length is 0. A command such as the one for entry 3 can also return exactly the text it was given. I add a changes field that defaults to true. In the caret-move branch it becomes sel.length > 0. In the common path I keep the selected view and compare the command's result against it. This check stays inside the planner, where the selected text is already in hand, so every caller does not have to re-extract and compare it.

The editor side probably needs updating to skip the write when changes is false and only apply the selection or caret. I still need to look at that code.

Tests should pin down four cases. Removing a non-empty selection is a change. The caret-only entry with length 0 is not. A command applied to a selection it leaves alone is marked as no change. A command that rewrites its selection is marked as a change.